In the log window, column widths are set as fixed fractions of the session list's width. At the narrowest window size (640×480), some columns become narrower than their header text, and the session id column cuts the 18-digit id. Every column in both the session list and the detail view should show its whole header, and the session id should show in full.

Right now makeColumns takes lvwIchiran_'s width and gives each column of both tables a share of it: w/24, w/12, and so on. On a narrow window those shares shrink below what the header needs. An 18-digit session id does not fit in w/12 either. Changing the fractions would not fix this, because any fixed share fails at some width. So I'll keep the proportional width as the starting point and raise it to a floor. The floor is the header's sectionSizeHint for every column. The session id column also gets the advance of eighteen zeros in the view's font plus a little padding. Digits are usually equal width, so zeros stand in for any id. One small helper, used by both loops, keeps the two tables consistent.

The test should open the window at 640×480, show it and load. For both views it should check that every column is at least its header's size hint. It should also check that column 1 is wider than a real session id such as 202612122108460001. I'll also confirm that the session list still gives the date cell's full text as a tooltip. That way the check does not depend on a cell being clipped.